When the main window is near its minimum size, the results page runs out of room. The table's Workload and Backend columns both get squeezed hard, and Backend names become unreadable. The hardware panel and the score tiles also take more width than they can spare. At small window sizes the results should stay readable. Backend should give way before Workload, and each should keep a sensible minimum. Padding and side panels should give up a little width so the table keeps what it needs.

Right now, when the measured column widths exceed the available width, fitColumns works out one overflow. It then shares the cut between Workload and Backend in proportion to each one's slack above its minimum, which is 96 for Workload and 64 for Backend. So a long Workload name and a long Backend name both lose width at the same time. Backend, which is shorter, soon drops toward its floor and loses too much to be recognisable. What I want is an order: Backend gives up width first, down to its minimum, and Workload is trimmed only if the table still overflows.

I'll walk through the pairs backend-then-workload in a loop and compute the overflow fresh each time from measured() minus available. Each column loses the smaller of the overflow and its own slack, with a floor of zero. That is simpler than the proportional split, and it makes the priority explicit. I'm also raising the floors to 100 and 72, so the elided text keeps more of both ends. The Notes column still gets the larger of notesMinimum and whatever is left.

Other parts of the layout give back pixels too. The hardware profile's minimum width drops from 210 to 190. The dashboard tiles get narrower side margins. Header section padding gets tighter. The content view narrows the sidebar below a width threshold. One edge case is a table so narrow that both columns reach their minimums. The loop then just stops cutting, and the table scrolls sideways as before. A test should check three things at a narrow width. Backend must shrink before Workload is touched. Neither column may go below its minimum. Notes must never be narrower than notesMinimum.